The conversion run currently depends on the full main-window interface. That ties it to a GUI notion of widgets, previews, progress bars and event processing, even though the terminal batch tool and the test recorder also drive it. The run should instead talk to a narrower host that describes only what a run needs: reading the fields and file selection, reporting status and progress, showing or withdrawing a thumbnail, letting events run, and telling the user something. Each front end should be able to supply that host without pretending to be a window.

Right now ConversionRun holds a `window_` reference of type MainWindow. CheckPictureSizes walks the entries while `tally_.ordinal <= tally_.selected`. For each selected entry it bumps the ordinal, sets the progress position, and writes the "Checking Picture Size (n/m)  name" status. It deselects entries that are too small (height ≤ ignoreY_ or width ≤ ignoreX_) or unreadable, calls processEvents after every index, and clears the status at the end. All of those calls are window-flavoured names. The terminal window and the test recording window are forced to implement setBusy, showPreview and the rest as if they were GUI widgets. I am replacing the dependency with a RunHost whose method names describe intent: fileSelected, setFileSelected, reportProgress, reportStatus, letEventsRun, reportProgressRange, withdrawThumbnail, refreshFileLists. I am not simply renaming methods on MainWindow, because the point is that TerminalWindow and RecordingWindow derive from RunHost directly.

In this function the behaviour must stay identical: same status text, same deselection rules, same loop bound, same final empty status. Only the receiver and method names change. The constructor takes `RunHost&`, execute and convertEntry switch over too, and both hosts follow. The test window's message recording moves into a MessageRecorder base. Tests should pin down that too-small and corrupt files end up deselected, that the status sequence ends with an empty string, and that letEventsRun is called once per index.